The updater tests leave two gaps. First, they check how a full page is split into data blocks, but not the edge cases: an image whose last page is exactly one block long, or a small image that ends on a block boundary. An off-by-one there could send an extra empty block or fail to mark the last block. Second, the pedal simulator cannot answer a page with an explicit refusal, so nobody checks that the updater treats a refusal as a failed write. I want the simulator to offer a `refuse-page=K` fault, and tests that cover both cases.

Today the block-splitting test writes one 1024-byte image and expects 22 data blocks. The first 21 carry 48 bytes each with sequence numbers 0 to 20. The last carries 16 bytes with sequence 0x3FFF. For each block it checks the length byte, the sequence, the report length byte (11 plus the payload length) and the first payload byte. That covers a page whose tail is shorter than a block, and nothing else. The dangerous cases are where the remaining data is exactly 48 bytes. The splitter might see "48 left" as a full ordinary block, give it a normal sequence number and then send a zero-length terminator. Or it might mark the wrong block as last.

I am turning the test into a table of cases. Each case has an image length and the block list I expect, given as length and sequence pairs. The 1024 case stays as it is. For 1072 I expect the full first page and then one 48-byte block marked 0x3FFF. For 96 I expect two blocks: one with sequence 0 and one with 0x3FFF. Instead of indexing the image by i times 48, I keep a running offset from the expected block lengths. That way the first-payload-byte check works across page boundaries too. I also assert that the simulated device rejected no pages. This matters because the short final pages in the 1072 and 96 cases only pass if the device pads them with 0xFF before checking them. A mistake there should show up as a rejection, not pass silently.

For refusals, the existing test covers a page that goes unacknowledged (`no-page-ack=1`) and a device that never acknowledges (`never-ack`). It picks the expected page-start count with a string comparison on the fault name. A third case would make that ternary unreadable, so I am moving it to a table of fault and expected page starts: 2, 1 and 2. The new case is `refuse-page=1`. The device answers page index 1 with a valid reply whose kind byte is not 0x03, so the updater should stop after starting two pages.

The simulator needs this fault. I am adding a `RefusePage` kind to `PedalFault`, and the parser needs to accept `refuse-page`. Like the other per-page faults, its bare form counts from page 0, not 1, and the parser test should pin that default. In `PedalDevice::finishPage` I look for a matching fault for the current page index. When one matches, I remove it so it fires only once, and I send the page down the existing rejection path. That path counts the rejection, marks the image incomplete and replies with kind 0x02. Reusing that path means the refusal looks exactly like a checksum rejection, which is how the simulator already refuses a bad page. The usage text for `ctl` and `--fault` should list `refuse-page=K` as well.

One thing still needs checking. The updater has to treat any valid reply that is not 0x03 as a refusal, not just wait for an acknowledgement until it times out. If it currently ignores a 0x02 answer and falls through to the timeout path, the test would still pass through that route. So I will read the page-acknowledgement handling to be sure the refusal is what ends the write.

The tests should pin several things. The exact block count and per-block length and sequence for all three lengths. A last block of exactly 48 bytes still carries the 0x3FFF marker. No page is rejected in the success cases. Each failure fault stops at the page it targets. Every assertion message includes the case, so a failing table row names itself.